The staff list test checks the grid's 18 column titles and that no password shows, but it never checks that those titles fit their columns. Titles such as "客户/供货商/往来单位管理" and the long restriction headings could be cut off unnoticed. The test should fail whenever any column in that grid shows its title or cells truncated.

Today listShowsNoPassword compares the title count, the third title and the last title of grid g. It says nothing about width, so a title cut short in the staff sheet would still pass. Other grid tests are moving to one shared check, a helper in support/gridcheck.h called cutColumns. In the trading layouts test it replaces a hand-written loop over sizeHint per cell. It returns the columns whose content does not fit, as a string list. I'll use the same helper here rather than copying the delegate sizeHint loop again. That way every grid test measures fit the same way and covers every shown column.

The assertion goes at the end of the existing test, after the title comparisons. The failure message joins the cut column names with "; ", so a failing run names which headings are truncated. Before relying on it, I still need to check whether cutColumns weighs header text as well as cell text. Title fit is the main risk for this grid.